Two range-for loops in this test file wrap their braced initializer lists by hand. Continuation lines are aligned under the opening brace, which is not the layout the project's formatter settles on. A formatting check or a later clang-format run would keep flagging or rewriting these lines and create noise in unrelated edits. The file should match formatter output with no change to test behaviour.

In UnpackCropConcatTest the loop binds Hs, Ws, h, w over four tuples. In FusedPostOutputTest a const PostCase reference iterates over three PostCase values. Both put part of the initializer list on the `for` line and push the rest onto a continuation indented under the brace. The formatter probably prefers to break right after the colon and give the whole braced list its own line, indented past `for (`. With that break each list fits on one line within the column limit. I am only reflowing whitespace. I keep every tuple and PostCase value, and their order, byte for byte, so the cases the tests iterate over stay the same.

I could reach the same result by running clang-format on the whole file. That might reflow other places too, so I keep the edit to these two loops and then confirm the formatter leaves the file unchanged. The loop bodies stay as they are: the ErrorOf expectation with its "invalid centered geometry" message, and the RandomValues setup. No test needs to change. The existing tests should still compile and pass, and a formatter check over the file should report nothing.